The test peers that stand up local servers for integration tests (FTP, SMTP, S3-compatible) each carry their own copies of the same chores. These are deciding whether a peer is mandatory on CI, picking a free local port, and generating a throwaway self-signed certificate with openssl. The FTP peer even borrows from the S3 peer for two of these. The copies have already drifted, for example in error text and certificate fields. I want one shared place for these helpers so every peer behaves the same and fixes land once.

Right now FtpPeer::mustRun and the port choice in FtpPeer::start call into S3rverPeer, so the FTP peer depends on an unrelated peer class just for generic utilities. FtpPeer::makeCertificate runs openssl req itself. It writes key.pem and ca.pem into the temporary directory with a 127.0.0.1 subject and IP-only subjectAltName, waits up to 60000 ms, and on failure fills m_error with stderr. SmtpPeer does nearly the same thing but adds a DNS:localhost SAN, different error wording, and errorString. S3rverPeer and SmtpPeer each keep their own QTcpServer probe for freePort, and both compare the CI variable to "true".

I am moving these into a small shared PeerTools unit with mustRun, freePort, and makeCertificate(keyPath, certPath, &error). A common base class would couple lifecycle code that differs a lot between peers, so I prefer plain helpers. In FtpPeer, makeCertificate keeps its own job of concatenating key and certificate into server.pem after the shared call succeeds. The certificate path comes from caFile() instead of a hand-built ca.pem string. I should check that caFile() still resolves to the ca.pem in the same directory, so the later file reads line up. S3rverPeer::freePort stays as a thin forwarder for any remaining callers.

The SAN now depends on what the shared helper emits. The FTP server must still accept the certificate for 127.0.0.1. A test should start the FTP peer with TLS and confirm a client trusting caFile() connects. It should also confirm that a failed certificate step still returns false with a non-empty error, and that port retries still work across the three attempts.